On a live chart, every new sample makes Qt Charts work out and repaint a whole series. Today the newest points sit in an extra line series of the view's own, added to the chart next to the curve's series, so a tick repaints far more of the plot than the short stretch that changed, and the chart reports a series nobody asked for. A new point should repaint only the end of the curve, a few pixels across. The chart must still look exactly like one series holding every drawn point: through axis changes, multiplier changes and a clear, with and without antialiasing.

Right now TQtChartView draws a long curve with two Qt Charts series. The curve's own series holds the settled part, painted from an image Qt keeps of it. A second series belongs to the view and holds the last few dozen points. That is why the long-curve test expects two series on the chart: "the curve's series and the view's end series". The split keeps the settled series from being redone each tick. But the end series is still a series, and Qt Charts recomputes and repaints the whole of a series whenever one point of it changes. So each sample still repaints that whole series, and I expect its update area reaches well beyond the stretch the new point touched. It also shows up in chart->series(), where legend and lookup code have to step around it.

I want to replace the end series with a plain graphics item over the plot. Its boundingRect is the plot area and it draws line by line in the series' pen, clipped to the plot the way a line series is. It keeps the points in axis units and maps them through mapToPosition with the curve's series at paint time, so axis changes move it together with the series without any extra bookkeeping. On SetPoints it finds the first point that differs and takes in the point before it, because the line into the first changed point changes too. It then calls update only on the union of the old and new stretches from there on. Paint honours the exposed rect, so lines far from the damaged part are skipped, with a margin for the pen width. A smaller end series would still repaint as a whole. Only our own item gives me control over the damaged region.

Several cases need care. PlotChanged has to call prepareGeometryChange when the plot moves or resizes. A multiplier change or ClearSeries must hand over fresh points, and the settled/tail boundary has to be recomputed. With antialiasing, the settled series comes from Qt's cached image, whose edges get blended again, so the pixels can differ slightly from a single series. The pen has to follow the series' pen; SetPen ignores an unchanged pen. With fewer than two points nothing is drawn.

Tests that read series points no longer see the whole curve, because even a two-point curve may live partly in the tail. So the axis-unit test, the strength-axis test and the calibration tests should read the view's drawn points and drawn count, after a Flush, instead of series->count(). The long-curve test should expect one series on the chart, with the newest points held by the view's item. The header comment describing the two-series scheme needs rewriting, and the includes for QLegend, QLineSeries and QSet in the view's source can probably go. I still need to check that nothing else relied on the extra series.

For the pixel test, I want a reference chart of the same size that shows all drawn points as one red series on the same axes, and compare grabs after each step. The steps cover a short curve, a curve of 20000 points decimated to the columns, points one by one, the Y axis doubled, the X axis narrowed, more points, a multiplier of 0.5, and a clear that starts again. Each step is run once without antialiasing and once with it. The tolerance is zero without antialiasing and three per channel with it. The test should also check that the tail actually held more than two points at some step, so it is not passing trivially.

Finally, a repaint test. With 200 and with 30000 points rising across the plot, I install an event filter on the viewport and collect paint regions. Each of five further points must produce a non-empty painted region no wider and no taller than 24 pixels.